The file services for POSIX and Windows each repeat the same pattern in several places: call a system function with a fixed-size buffer, check whether the answer fit, enlarge the buffer and try again. Each loop gets the details slightly differently (how it grows, when it counts the result as cut short, how it reports failure). I want one shared behaviour for reading variable-length answers from the system, so the working folder, program path and full-path lookups behave the same on both platforms and are easier to check.

Today workingFolder calls getcwd with a PATH_MAX vector, doubles it while errno is ERANGE and falls back to "/" on any other failure. programPath calls readlink on /proc/self/exe, returns an empty string on a negative length, accepts the result only when the length is strictly below the buffer size, and otherwise doubles. The Windows side has the same loop three more times, some growing to the reported length plus one and some doubling. I plan to move that loop into a shared template, readIntoGrowingBuffer, taking a callback that fills a buffer and returns a length, plus a starting size, and giving back an optional string.

The callback contract has to cover every caller. A negative return means failure, so the optional is empty. A return that is not below the buffer size probably means "too small, grow and retry", which matches readlink, where a length equal to the size may be truncated. getcwd does not report a length, so on ERANGE I return the size itself to force growth, return -1 for other errors, and strlen the buffer on success. On Windows a zero DWORD becomes -1 through a small systemLength adapter, and GetFullPathNameW's larger required size should also trigger growth. The fallbacks stay with the callers: "/" and an empty string here, "C:\\" and lastError() on Windows.

Tests should pin down that a result exactly as long as the buffer is retried rather than returned, that a result one shorter is returned unchanged, that a callback reporting failure yields nothing, and that growth eventually succeeds when the needed size is several times the starting size.